Some declarations in the label-printing dialog's header run past the line width the rest of the sources are being brought to: the constructor and the PlacerAdresse operation. They should wrap to match the other dialogs, so the headers read consistently and the formatter leaves them alone. Behaviour must not change.

The header for FrmEtiquette declares its constructor, which takes the context, settings store, database and an optional parent, on one long line. PlacerAdresse, with its six integer parameters, is also on one long line. The neighbouring dialogs (FrmStats, FrmClients, and the source files for FrmVente and FrmEtiquette) are getting the same treatment, so this header has to follow or it will stand out as the one file the formatter still rewrites. I break each declaration at the last parameter that fits and align the continuation under the opening parenthesis. That is the same style the other constructors use, and it is probably what the project's formatter setting produces anyway.

This is purely layout. The signatures, the default parent of nullptr and the parameter order stay exactly as they are, so the definitions in the source file still match without edits. No test can observe this. The check is that the project still builds and that running the formatter over the header leaves it unchanged.